When the record export creates its destination folder, it uses the default directory permissions. Other local users may then be able to read exported patient records. An export folder the tool creates should be readable and writable by the user who ran it and nobody else, the same as other patient-data folders.

Today runRecordExport turns the requested output path into a wxString through shellPath. If that folder does not exist, it creates it with wxFileName::Mkdir using wxS_DIR_DEFAULT and wxPATH_MKDIR_FULL. So the new folder, and probably any missing parents, gets the process's default mode after the umask. That is wrong for a folder full of exported records. The same pattern turns up in several places: the HXU card builder's folder, the ZUZ archive folder, and the repository and staging folders. They are all moving to one helper, MakePrivateFolder from storage/NewFile.h. I use it here too instead of a local 0700 Mkdir call, so every place follows one rule. I pass true because the export path may name missing parents, and wxPATH_MKDIR_FULL created those before.

An existing folder is left alone, as now. Only folders this run creates change. The failure message "cannot create the folder" plus the path stays, with the kUnreadable code. A test should check that exporting to a nested path that does not exist yet creates it with owner-only permissions. It should also check that an existing folder is still accepted and its mode is untouched.